Security events are stamped from a system time that only advances at each clock tick, about every 15.6 ms by default. Events recorded close together end up with identical or coarse timestamps, so their order and spacing are lost. We want finer timestamps wherever the system supports them.

Today the clocks interface has only systemTimeAsFileTime, which wraps GetSystemTimeAsFileTime. It gives UTC in 100 ns units but moves on only at a clock interrupt. SecurityEvents::record calls it and converts the result to milliseconds since the Unix epoch, so events that arrive within one tick collapse onto the same stamp. GetSystemTimePreciseAsFileTime fixes this, but it exists only on Windows 8 and later. Linking to it directly would stop the program loading on older systems, so I resolve it at run time through Routines. If it is missing, the method falls back to the ticking time.

I am adding preciseSystemTimeAsFileTime as a new pure virtual rather than changing the existing method, because other callers may rely on the plain call. Every implementation now has to supply it, Win32Clocks and SimClocks included. The simulator should model the tick as well: systemTimeAsFileTime rounds down to 156250 units, and the precise reading does not, unless GetSystemTimePreciseAsFileTime is hidden. Tests should check that two events recorded within one tick get different timestamps, and that they get the same one when the routine is hidden.